Saving a document, reading it back and saving again should give the same bytes, but tables with rows narrower than 256 twips break this. The cause is either narrow cell boundaries or a page margin set after the first row. Repeated saves must come out byte-identical.

Today, when a row starts, the writer probably checks each cell against the saved cells of the row before to decide whether to write a new row definition. `SameCell` compares the raw `cellStart`, `cellWidth`, `leftIndent` and `rightIndent`. But `WriteRowDefinition` never writes those values directly. It writes each `\cellx` as a fraction of the text width less the first cell's indents, and it raises that width to at least 256. So two rows whose `\cellx` output is identical can still differ in raw fields, and whether they do shifts after a round trip. The first save and the second save then choose differently between repeating the definition and writing a new one.

I'll move the boundary arithmetic into one `CellBoundary` helper, used by both the writer and the comparison. `SameCell` will then compare the written boundaries rather than the raw fields. It needs the text width, taken from the header's page width and margins, and the first cell of each row. `rightIndent` counts only through the boundary, while `leftIndent` is still compared directly. Two new cases go into the test that checks the second save writes the bytes of the first. One is two rows at cellx100 and cellx200. The other is a bare `\margr` after a row has ended.